The branch-change recorder's documentation assumes every parent node has exactly two children, with a single sibling's contribution in the joint. Trees with multifurcating nodes exist, so the comments should say what the sibling factor means when a parent has more children.

The header describes the joint for a branch above c as O_v(x) times C_s(x) times P_c[x][y] times L_c(y), with C_s the contribution of c's one sibling. RecordDoublet and RecordLoop take that factor as `sibling`. The posterior code's comments are being widened to allow nodes with more than two children. There, the sibling factor becomes the product of all the siblings' contributions, taken in their order. This header should say the same, so that a caller passing that product into `sibling` is following the documented meaning.

I keep the single `sibling` pointer as it is. I do not want a list of siblings, because the product is computed once upstream and the recorder only multiplies the four factors together. So this is a comment-only change: the joint formula's note and the RecordDoublet description both mention the product. Whether the callers actually pass the product for multifurcations still needs a look. A test should check that a node with three children records the same joint as a brute-force enumeration.